The theme presets keep their own copy of the 25 style colour names in a private struct, and that copy lists them in a different order from the colours every widget carries: the main-window, pop-up and tool-bar backgrounds are shuffled. Applying a preset is 25 hand-written assignments, and the theme still calls its pattern palettes ibmn, ibmm and ibmd while the widget calls them imageNormal, imageHover and imageDisabled. Presets should be described and copied in the widget's own order and names, so nothing has to be kept in step by hand. Every colour each preset sets must stay exactly as it is now.

Today the preset file defines a PresetColours struct with the same 25 Argb members as WidgetColours, but its tail runs ctccd, ctawa, ctpub, cttbb, ctebg, while the widget declares ctccd, ctpub, cttbb, ctawa, ctebg. The three preset rows are written in the struct's order. ApplyThemePreset then copies each member by name, sets the light palettes only for themeLight, and writes ctbg into entry 0 of ibmn, ibmm and ibmd. Because the copy goes by name, the differing order does no harm yet. But it is a trap: any move to a table indexed by position, or any copy of a row straight into a WidgetColours, would quietly swap the main-window, pop-up and tool-bar backgrounds.

So I want the presets to be WidgetColours values themselves, and copying to run over the list of style colour members, styleColourFields, rather than 25 assignments. That list of pointers to members covers the 25 named colours and leaves out the palettes. This matters because the palettes must not be overwritten for the dark and green presets, where the current behaviour is to leave them as they are. Copying the whole WidgetColours slice would be shorter, but it would wipe the light palettes when switching to another preset, and the existing test expects imageHover[4] to survive that switch. I also keep the palette handling as it is: the light palettes only for themeLight, and entry 0 always set to the preset's ctbg.

The danger is in the data. Aggregate initialisation of WidgetColours follows its declaration order, so each row's last four values have to be reordered to ctpub, cttbb, ctawa, ctebg. For light, that means 0xFFF0F0F0, 0xFFD2D2D2, 0xFFFAFAFA, then 0xFFE0FFFF. For dark blue it is 0xFF000038, 0xFF002C5B, 0xFF181418, then 0xFF001850. For green on grey it is 0xFF282828, 0xFF323232, 0xFF505050, then 0xFF000000. Every named colour ends up with the value it had before. The palettes in these constexpr rows are value-initialised to zero and never read. I'll note in a comment that the rows follow the widget's order and that the palettes are kept apart.

The rename runs through everything. The theme's ibmn, ibmm and ibmd become imageNormal, imageHover and imageDisabled. The custom-theme reader's namedPalettes table still maps the settings keys "ibmn", "ibmm" and "ibmd" to the renamed members, so the file format does not change. That matters because the header says the names are the settings keys and must stay. I still need to check any other code that touches the old palette names on Theme, and to confirm styleColourFields is declared in the same order as the struct, so that the comment linking the two is true.

Bounds stay as they are: a preset below themeLight or above themeGreenOnGrey returns early, and an unknown selector passed to LoadTheme leaves the theme untouched. The custom-theme round trip compares whole Theme objects with memcmp, after zeroing entry 0 of each palette, since that entry has no key. That test only needs the new names.

The tests should pin down the reordering, since that is the one place a value could move without a compile error. For light, I'll check ctpub is 0xFFF0F0F0 and cttbb is 0xFFD2D2D2, next to the existing ctawa 0xFFFAFAFA check. For dark blue, I'll check ctawa is 0xFF181418 and ctpub is 0xFF000038. Green on grey already checks cttbb 0xFF323232. The existing palette assertions switch to the new member names and keep their values.